Print jobs from the program reach the print queue with an empty name. Queue listings, spooler records and the title of a PDF made by a print-to-PDF queue all show nothing useful, so users cannot tell which job is which. A job that prints a single window should carry that window's title. Any other job should carry the program's name.

Today PrnStartDoc takes no arguments. When no output device has been set, it takes the current gdi::Printer device and calls setDocName(QString()), so every job goes to the print system unnamed. The name has to be decided by the caller, because only PrnPrintJob knows what it is printing. So I give PrnStartDoc a name parameter and pass it to setDocName. The parameter defaults to an empty QString, which keeps existing callers that pass nothing, probably the PDF-export path, compiling and behaving as they do now. In the header, the comment for PrnStartDoc should say that the name becomes the job and document name. When an explicit output device such as a PDF writer is set, the name goes unused, which is fine because that path never reaches the queue.

To choose the name, I add a helper in the anonymous namespace that looks at the sheets. If there is exactly one sheet and its window list is two entries with the first being 1, the job prints one window, so the helper returns WinCaptionOf of that window. This reading of the sheet's window list, a count followed by the ids, needs a check against how sheetsOfPreview and the window-list sources build it. In every other case, including preview pages and several windows, the helper returns PrjProductName. A test should send a job through the default queue and read back the name the spooler recorded for it. It should also read the title in the resulting PDF, covering both the single-window case and the multi-window case. Because other jobs may share the queue, the test has to find its own job reliably rather than just counting jobs.